In the file's opening comment, the paragraph about lent blocks and the one-shot timer has a line that runs past the column limit the rest of the comments keep to. Rewrap that paragraph so every line fits, and keep its wording exactly as it is.

The opening comment explains how queued blocks run when the loop is idle, and how a second thread waits on a one-shot timer to take over the loop if those blocks stall. The line ending in "asleep on that timer and woken by" runs past the width the neighbouring lines respect. That width is probably 100 columns, judging by how the other comments wrap. The following two lines are left short and ragged. Nothing about the behaviour described is wrong; only the layout is.

I will move "woken by" down to the next line and carry the words through to the end of the sentence, so the three lines fill evenly within the limit. The text itself stays the same, and the rest of the comment and the code stay untouched. I do not want a wording edit mixed in with a reflow, because that would make the history harder to read. Since this is a comment, behaviour cannot change and no test applies. A clean build, plus the formatter or line-length check if the project runs one, is enough to confirm the fix.